Two test files each keep their own private copy of the helpers that turn a list of rows into a semicolon-separated CP1252 CSV and into an ODS content.xml. The CSV helpers are identical. The ODS helpers have already drifted apart: one splits multi-line cells into paragraphs and pads the sheet with a huge repeated empty row, and the other stores five-digit cells as numbers. Each copy keeps only the quirks its own test needs. Every test should build these fixtures from one shared place, and each test should choose the quirks it wants explicitly, so the fixtures stop diverging.

The sheet format test defines `Cp1252Csv` and `OdsContent` in an anonymous namespace. Its `OdsContent` writes every cell as a string and splits each cell on newlines into separate `text:p` paragraphs. It then appends a row with `table:number-rows-repeated="1048000"` that holds a cell repeated 1024 columns wide, which is how a spreadsheet program pads a saved sheet. The import test has its own `Cp1252Csv`, which is byte-for-byte the same. Its `OdsContent` differs: it turns any cell of exactly five digits into a float cell with `office:value`, does no paragraph splitting, and adds no trailing padding. So the same name means two different fixtures. A fix to one copy never reaches the other, and a reader has to diff the two to see what each test actually exercises.

I'll move both helpers into a shared `sheetfixtures.h` in `votrana::testing`, next to `WriteBytes` and `WriteZip`. The CSV helper moves unchanged. The ODS helper takes an options struct with designated initializers: `linesAsParagraphs`, `emptyRowsToTheEnd` and `serialNumbers`. Each call site then says what it wants. The format test passes `{.linesAsParagraphs = true, .emptyRowsToTheEnd = true}` and the import test passes `{.serialNumbers = true}`. I could have kept two separately named functions, but that only renames the drift. I could also have switched every quirk on for both tests, but that would change what each test checks. For example, five-digit values in the format test would stop being strings, and the import test would suddenly have to cope with a million padding rows.

With all options off, the output should match the plain string behaviour. Each option must reproduce exactly what the old copy emitted, including HTML escaping inside paragraphs and the unescaped UTF-8 value on serial cells. Otherwise both tests quietly start checking something else. Both test files need the new include, and the import file needs `using` declarations. The header and its implementation also need adding to the test build.

No new test is needed. Both existing tests, format reading and import across formats, should keep passing with the same expectations, including the flagged-row messages in the import test. That confirms each option reproduces its old helper.